The shared logic test fixture names its Logic::Factory member `mFactory`. In fixtures that mix it with other factories or services, that name is ambiguous. Give it a clearer name, and update every test that uses it so the suite still builds and behaves the same.

The LogicServices fixture owns a Logic::Factory named mFactory. It uses it to create the engine state in its constructor and to destroy that state in its destructor. Tests reach it directly. The processor tests pass &mFactory to each RecordingProcessor: the parent "p", the children "a", "b", "c", and the "late" child in the InitChild check. The factory test compares it against the state's GetFactory(). A bare mFactory says nothing about which factory it is, so I'm renaming it to mLogicFactory. That matches the Logic:: type it holds.

This is purely a rename with no behaviour change. I could add an alias or keep both names, but that would leave the ambiguity in place. Every reference has to move together, or the build breaks. That means the fixture's constructor and destructor, the processor test's MakeTree and the late-child construction, and both EXPECT_EQs in the factory test. Other test files that touch services.mFactory or inherit from the fixture probably exist too and still need a look. The existing tests already cover this: they just need to compile and pass unchanged.